Placing the unpacked payload into the target folder is slow, especially under Wine: every file is moved one at a time, even though the link check on the same payload already spreads its work over a few threads. The installer should move files several at a time and stay just as correct. The window must keep refreshing. Failed moves must still be reported and keep their source. A file listed twice must be moved only once. Large installs should then finish noticeably faster.

Today `firstFileLeadingElsewhere` runs its own small thread pool. It starts up to `kMostJudgingThreads` workers, capped by `hardware_concurrency` and by one extra worker per `kFilesPerThread` entries. The workers share an atomic `next` index and stop claiming work once they pass the lowest file found so far that leads elsewhere. That lowest index is kept with a compare-exchange loop on `first`. The file moves in `copy_files` need the same "do these N things side by side" machinery. I don't want a second hand-rolled copy of the thread counting and joining, so I'll pull it into one helper in `installer/side_by_side.h`. It takes a count, a thread ceiling and a per-index callback, and this function calls it.

The callback can no longer end the shared loop early, so it returns at once for any index past `first`. Later entries are still claimed, but they cost only an atomic load. The compare-exchange that keeps the lowest index stays as it is, so the result is still the first file leading elsewhere, or `entries.size()` when there is none. Whether the helper keeps the old per-thread sizing and falls back to one thread for small inputs is something I still need to check when I write it. The `algorithm` and `thread` includes go, and so does `kFilesPerThread`.

For the moves, `EngineFiles` gains a `moveFiles` taking a list of `FileMove`, with outcomes returned in the same order. The Windows engine implements it with threads and the test double moves files one by one. The installer core gathers batches of 256 entries between window refreshes. Files the payload was seen to hold are moved together. Any other entry, such as one not seen or a second listing, is asked of the disk afterwards, as a single move would find it. Tests should pin down that a duplicated listing moves once. They should also check that a failed move keeps its source and is reported.